Damaged lines in open (unclosed) frames are misread. If a bar was deleted, the whole line is read by the frame's columns, so every cell after the gap slides into the wrong column. A bar overwritten by a cross or a box corner does not count as a bar. A line whose bars all moved one place, for example because a character was inserted at the start, has no bar exactly in place and falls out of the frame. Yet a prose line that happens to hold one bar in a column is treated as framed. Damaged lines should still map cell by cell, and prose should not be pulled into the frame.

Right now two separate tests handle damage. `barsInPlace` counts bars that sit exactly on a border column. The `misfit` lambda, and the header walk in `findOpenFrames`, treat a line as part of the frame when there is more than one column and at least one bar is in place. `readMisfit` then tries to match each column to a bar at x, x+1 or x−1, in order. If any column finds nothing, it returns early, `setColumnMap` is never called, and the line is read by the plain columns.

This gets things wrong both ways. A line that lost one bar is exactly the case where the rest of the line moved one character left, and that is the case where falling back to plain columns does the most harm. A line shifted by one whole character keeps zero bars in place, so `misfit` drops it even though `readMisfit` could have matched every bar. Only `isBar` counts, so a `|` that a damaged character turned into a cross or a box-drawing arm is invisible to both tests. And in a wide table, one chance `|` in a prose line is enough to count as "framed".

I want a single matcher that both the decision and the reading use, so they cannot disagree. `matchBars` walks the columns in order. For each column it tries x, then x+1, then x−1, and accepts any frame mark (bar, cross, or a box arm when `box_` is set). It keeps an `after` bound so matches stay strictly left to right. It also skips `at + 1 == 0`, which catches x−1 wrapping around when x is 0. It returns how many columns matched. The decision then becomes: at least one match, and at most one column missing (`matched + 1 >= columns.size()`). That accepts one lost or replaced bar and rejects a prose line that has a single stray bar among many columns. A consequence I accept: a single-column frame no longer needs the old `columns.size() > 1` guard, because the new rule already requires a match. That case should get a look to make sure it does not admit too much.

An unmatched column should not be left empty. A deleted bar shifts everything after it, so the column takes the shift of its right neighbour when that neighbour matched, or else the shift of its left one. The result is clamped at 0 and forced to stay above the previous column's place, so the map stays strictly increasing. `readMisfit` then only calls `matchBars` and passes `found_` to `setColumnMap` whenever it differs from the columns. Since `found_` is now always full length, there is no early return any more. I also expose the result as `matched()` for callers that need the places.

Edge cases. `line[x + 1]` at the last column may index past the line's width, so I need to check that `Line::operator[]` tolerates out-of-range reads, as the old code already relied on. Calling `matchBars` inside `keepsFrame` overwrites `found_`, which is harmless because `readMisfit` recomputes it. If no column matched, every shift is 0 and the map equals the columns.

Tests should pin down the following. A row with one bar deleted maps its later cells to the right columns. A row with a bar replaced by `+` or a box arm stays framed. A row shifted one character right is kept and mapped. A row missing two bars, and prose with one chance bar under a wide header, both fall out of the frame. A header line above the rule that lost a bar is still collected into `damaged`.